Blink detection in the liveness check is slower than it should be. For each eye, the code rotates the entire input image so that the eye's corner line is level, and only then cuts out the small eye region. Rotating two full-size frames costs more than running both blink networks together. Make the eye crops much cheaper to produce. The crops fed to the networks must stay the same: the same region, the same rotation about the first corner, the same zero fill outside the image, the same output size and the same mirroring of the left eye.

Today `detectBlink` computes the left and right `EyeRegion`s and checks that both lie within the image. It then calls `levelledFrame` once per eye. That function builds a rotation matrix about the first corner, with the centre truncated to integers, and the angle taken from the atan of the corner line's slope. It then runs `cv::warpAffine` over an output the size of the whole image. `eyeCrop` takes the region's rectangle out of that frame, resizes it to `kEyeWidth` by `kEyeHeight`, and flips it horizontally when mirrored. Almost every pixel the warp writes is thrown away right after.

The fix comes from how warpAffine works. The matrix maps source coordinates to destination coordinates, and only the destination size decides how many pixels get computed. If I subtract `region.left` and `region.top` from the translation column of the 2x3 matrix, destination pixel (0,0) becomes the frame pixel at the region's top-left corner. Asking for a destination the size of the region then gives exactly the same pixels the old crop would have taken. Each output pixel still samples the same source position with the same bilinear interpolation. The border stays `BORDER_CONSTANT` with zero. So the values should match the old crop apart from floating-point noise in the shifted translation. The resize and flip stay as they are.

There is another option: keep a full-size warp and swap in a cheaper interpolation, or rotate only a bounding box of the source. Both change the numbers or add more fiddly code. Composing a translation into the matrix is one line per axis and needs no thought about the source extent. I'll merge the two helpers into one `levelledEyeCrop`, because the crop is no longer a separate step over a frame.

Edge cases. The rect was built by casting left, top, width and height to int separately. The new size uses the same int casts of right−left and bottom−top. The offset uses the float `region.left` and `region.top` converted to double, though. If those values are fractional, the sampling origin moves by the fraction instead of snapping to the integer pixel the old `cv::Rect` used. I need to check whether `EyeRegion` coordinates can be fractional. If they can, I should subtract the truncated int values so the crop stays identical. A region of zero width or height would have made an empty rect before, and now makes an empty warp size. Either way it would fail in resize, so I'll look at whether `isWithin` rules that out.

The bounds check before the crops still matters. The old code needed it so the rect would not leave the frame. The new warp would simply fill zeros outside. I'll keep the check so behaviour and the failure path stay unchanged. Its comment, though, talks about paying for the whole-image rotations, which is no longer true. I'll reword it to say the regions are checked against the levelled frame, which has the image's size. The debug messages stay.

A test should run the old full-frame warp plus crop next to the new path. It should use a few corner angles, including a tilted eye near the image edge so the zero fill shows up. It should compare the resized crops for both eyes, mirrored and not, within a tiny tolerance. It should also check the output size is `kEyeWidth` by `kEyeHeight`, and that regions out of bounds still return `ErrorCode::FAILED`.